The payer register (TFCadSacado) and the title register (TFCadTitulo) each wire up their own toolbar, function-key shortcuts and key handling. The code is duplicated and can drift, so F2–F7 and button state may behave differently between the two. Both registers should share one consistent toolbar behaviour.

Today each dialog builds its own table of toolbar buttons, icons and handlers. TFCadSacado pairs its UI actions with buttons. TFCadTitulo creates QActions for F2–F7 and tracks itself through a global instance pointer. Both headers also override eventFilter and keyPressEvent for their own key handling. TFCadSacado additionally carries a local helper that uppercases typed text. I plan to move the shared part into a RegistryToolbar owned by each dialog. Each command is registered with its button, key and a lambda that calls the existing Execute method. That lets me drop both overrides and keep only closeEvent in TFCadSacado. The uppercasing moves to a shared header, and probably an exit check moves to one too.

One edge case matters. Buttons get disabled while the actions behind the keys stay live, so a function key must still respect the button's state. Browsing-only buttons such as ToolButton7 also need handling. I still have to check the callers of TFCadTitulo::instance() once it is gone. Tests should confirm that each F-key fires only when its button is enabled, in every state.